Today the Edit menu and the chart's editing bar offer no way to exchange works, adjust works, or edit components. They also give no way to check the network diagram for logic errors. Users have to leave the normal editing flow to do these things, or cannot do them at all. These three work states should show up with their own shortcuts, both in the menu and on the bar. A network check command should also sit at the end of the Edit menu. The test that lists which states are on offer should match.

The Edit menu test walks the Nedit menu and collects the object names of the actions that are not separators. It does the same for the visible bar actions on pn_chartedit. It then checks, for every state from 0 through kStateOutline, that EditStateAvailable agrees with a fixed "working" set. Right now that set and both lists stop at add, modify, delete, drag, import, export, float, empty rows, view, resource and outline. Exchange, adjust and component are never offered, and there is no check command.

The states are data-driven. The menu and the bar are built from StateActions(), so the natural route is to add entries for kStateExchange (key X), kStateAdjust (key C) and kStateComponent (key P) to that table. Wiring separate actions by hand would be the other way. I place exchange and adjust before import, and component after resource, so each one lands near its relatives. The network check is a command, not a mode. It gets its own action, Nedit_check, outside editMenuGroup_, and fires Nedit_checkClick on the current document's editor. It goes after a separator below Nedit_outline. I still need to confirm that EditStateAvailable returns true for the three new states. Otherwise the loop fails on them.

The test pins down the exact order: add, modify, del, drag; then the table order ending in comp; then outline and check. Nedit_check shows up only in the menu list, because it has no bar button. The bar list gains sp_exchange, sp_adjust and sp_comp, while non-visible bar actions are still filtered out. The working set grows by kStateExchange, kStateAdjust and kStateComponent. Any state from 0 through kStateOutline left out of it must still report unavailable.